The live preview handles a style sheet's or script's window badly. If another page is in view, activating the sheet leaves that unrelated page showing, not the page that uses the sheet. If the preview is opened from a sheet's window before any page has been shown, the panel just goes blank. Activating a file a page loads should bring back the page last shown that loaded it, so the file's edits are visible. When no such page exists yet, the panel should say so in plain words instead of showing an empty view.

Today SetDocument's deferred check returns at once unless the editor is a page, so a sheet's window changes nothing and whatever page is in FPage stays in view. Update, with no FPage, resets FShown and loads an empty page, so the first-opened-from-a-sheet case shows a blank browser. To go back to the right page I need to remember which page loaded which file. The engine can already say whether it Serves a path. I'll add a ServedFiles listing to the engine interface and record those files into a hash keyed by canonical path, holding QPointer<TRichEdit> so closed pages simply drop out. The recording belongs just before FPage changes in FollowCaret and on each non-page activation. It only makes sense once FShown is set, because before the update the engine's files belong to the previous page.

The non-page branch goes in this order. If the name isn't absolute (unsaved), or the shown page already serves it, nothing changes. If the hash names a live page, follow it and update. If another page is shown, leave it. Only with no page at all do I set a message naming the file. For the message I'll put a word-wrapped, centred QLabel under the toolbar that is hidden by default. ShowMessage toggles it against the engine widget, and empty text shows the page again. FNoPage holds the current wording and is reset to a generic line whenever a page is followed. Update shows that line in place of loading nothing.

A public Message() accessor lets tests check it. A test should open the sheet first, show the preview, and see the file's name in the message with the view hidden. Then activating the page should clear the message and render it. I also want a test where another page is in view and opening the sheet switches back to the linking page.